Overland contaminant transport writes no maps. OV_CON_MAP is still listed as a row to come, and the per-contaminant output files given in the CONTAMINANT_TRANSPORT table produce no concentration or mass maps. Users need these maps to see where each constituent sits over time. The summary's map list should name them too.

Today the output state holds a fixed array, map_outputs, with one map_series per standard_map_type, sized by kStandardMapCount. The OV_CON_MAP contaminant-concentration map fits that table as a new row, showing the first contaminant. The per-contaminant concentration and mass series do not fit, because their number depends on the contaminants configured. Adding enum slots for them is not possible. So I am adding constituent_maps, a std::vector of std::unique_ptr<map_series> kept in contaminant order, which needs the vector include. I use unique_ptr rather than holding map_series directly, probably because map_series owns files and should not be moved or copied as the vector grows.

Several other places must follow. write_frames writes these series only on the every_interval pass. write_map_list has to count them when it decides whether to list any maps at all, and it prints each one's `what`. Contaminants with no output file get no series. A test should check the frame count, the "conc_%02d" and "mass_%02d" naming, and the summary listing.